The constructors of LineWriter and BufferedOutput name their parameters the same as the members they initialize. This triggers shadowing warnings and breaks builds that treat warnings as errors. The constructors should compile cleanly under those warnings and keep behaving exactly as they do now.

LineWriter's constructor takes out and layout and initializes the members out and layout from them. BufferedOutput's constructor takes write and moves it into the member write. The code is correct: in a mem-initializer the name outside the parentheses refers to the member and the one inside refers to the parameter. Even so, a compiler with shadow warnings enabled flags each parameter for hiding a member. The other warning cleanups going in alongside this, such as an explicit size_t cast and parameter renames in the parser and entity handler, suggest the build is being made clean under stricter flags.

I will rename only the parameters, to output, lines and writer, and leave the member names alone. Renaming the members would reach every use inside the class bodies for no benefit. I also will not silence the warning with a pragma, because a rename is local and clearer. The default argument Layout() stays, and so does the std::move of the writer. There is no behavior to test here. The useful check is that the file compiles warning-free with shadow warnings turned on, and that the existing output tests still pass.